In the grantee grants window, revealing the memo after picking a grantee must not shift the other controls, and the Close button has to stay right under the pointer that aimed at it. The test should pin this down under the window's natural layout, not a forced one.

The test opens each GranteeGrantsWindow and calls w.resize(w.size()) before processing events. It then picks a grantee in UserListBox, checks Memo1 is hidden, records where the watched widgets sit, and checks they have not moved once the memo shows. The forced resize probably settles a layout the user never gets. If so, the test passes even when the window's own first layout pass would shift things, so it no longer tests what the user sees. Its comment also says Close stays under the pointer, but nothing checks that. The mouseClick on btnCancel targets the widget itself, so it lands wherever the button now is.

I'm dropping the resize and letting processEvents alone settle the layout. I'm also adding a hit test, w.childAt on the centre of before[2], which must return btnCancel. That assumes watched[2] is btnCancel, which I still need to confirm. The existing click and the isVisible check stay as they are.